Pages built from documents that contain file elements lose those files entirely. A JavaScript file, a Flash movie or background music placed on a page should reach the output folder beside the pages and be referenced from the page in the way its usage implies. A plain file meant only for download should get no element of its own, but a link anchored to it should download it. Without this, sites that rely on attached scripts, media or downloads come out broken.

The page writer in PageWriter picks a tag for each node: an iframe for frames, the link tag for link kinds, and otherwise the default. It then builds style, attributes and an id. It has no idea what a TplFile is, so a file node would come out as an ordinary positioned box with nothing pointing at the file. The file's published name is expected as the computed HTMLFileName property, which the generator driver sets after asking the image sink for a name and writing the bytes itself when the sink says they must be written. I read Usage and branch on it in the writer. fuFlash becomes an embed with quality="high" and loop="false" unless Loop is explicitly True. fuJavascript becomes a script with type="text/javascript". fuMusic becomes a bgsound that loops infinitely unless Loop is explicitly False. Any other usage returns early, so a download-only file writes no element at all.

I keep the existing pipeline for id, tooltip and n.attrs and append the file attributes after them. That way the id still comes first, which the expected script markup depends on. A script or bgsound has no box, so I clear styleText for those two tags instead of letting left and top positioning leak onto them. The embed keeps its geometry. Two more things are needed: the loader must register tplfile, and LinkAttributes must turn a LinkAnchor that names a published file into that file's address, with the target cleared.

The test should pin down several things. The embedded script is written out as Script.js with its bytes intact. A linked file is copied under its element's name. The page contains exactly the script element with its id, src and type. No element has the plain file's id. The link's href is Manual.pdf. Writing the document back keeps the embedded data.